When a run ends before the tool can properly start (a failure at the GPP1 stage), no station log line is written, so that run leaves no record. We want such runs to still get a log line carrying the job's command-line values and a reason. Gathering those values must never stop to ask at the prompts, because the run is only being recorded.

Today GatherJobValues zeroes Values, copies the job's words from the command line, and then calls AskForValues whenever no values were given and nothing was refused. That suits a real run. A path that only wants to log a failed run should not open interactive prompts; the run is already over. I'm adding a trailing parameter, bool Ask, that defaults to true, so every current caller keeps its behaviour. The new logging path passes false. With false, a job given no values is logged with Count zero and is not prompted. I considered copying the value-gathering into the new path instead, but that would duplicate the rework handling and the refusal rules.

The header comment needs a sentence saying that without Ask, a job with no values is not asked for them. A test should pin down three things. With Ask false and no values, no prompt appears and Values->Count stays zero. Given values are still copied. A refusal, such as a null entry, is still recorded.